The test RefusedRecordsAreSkippedAndNotCounted wraps its ExportHwc call in a layout that does not match the project's formatter style, so running the formatter rewrites the test. The call should be laid out the way the formatter produces it, so formatting checks come out clean.

The test calls ExportHwc with three address/data records. The first has a non-hex address and the third has a seven-digit data field, so both are refused. The call is broken after the second record and the continuation is aligned under the first record of the initializer list. The formatter seems to prefer breaking right after the assignment to outcome and keeping the whole argument list on one indented line, which probably fits within the configured column limit. That limit still needs checking.

This is purely a layout change. The records, their order, and the expectations stay exactly the same: written is true, the two refusal messages are listed in order, and refusedIndexes is {0, 2}. I am not rewording or restructuring anything, such as pulling the records into a named variable, because the aim is only to match the formatter's output. Other test files in this change probably get the same treatment.